The bitmap suite tests only check the "good" files, and only those the reference map names. Files of a family that share a rendering by name fail with "not in the map". The 16-bit pictures get a tolerance of one per channel, which could hide a real conversion error. The questionable files that we do load are never compared with any rendering. We want every good file compared exactly with its rendering, including pictures with alpha, where only opaque pixels matter. We also want each questionable file we accept checked against the rendering our own rules produce, so that a regression in those paths shows up.

Today `ReferenceOf` scans the map for the file's name and returns an empty string when it finds no entry. `LoadsAndEqualsItsReferenceRendering` then asserts that the result is non-empty. The map lists the rendering for only one member of a family, so the other members fail even when a rendering named after their stem sits in the `ref` folder. I'll keep the map lookup first. If it finds nothing, I'll fall back to the file's stem with ".png", but only when that file exists, so a file with no rendering still reports "not in the map".

The comparison loop uses `ToleranceOf`, which allows a difference of one per channel for 16-bit pictures. It assumed the renderings widened 5- and 6-bit fields with rounding that differs from ours. The renderings widen masked fields at full scale with rounding. As I understand it our 24-bit conversion does the same, though I still need to confirm that against the conversion code. If it does, the tolerance only hides mistakes. I'll drop it and compare exactly. Widening the tolerance, or keeping it for some depths, is the alternative the current code suggests, but it would let an off-by-one in the conversion pass unnoticed.

Alpha needs care. We convert to 24 bits, so alpha has no place in our output. The renderings of pictures with alpha hold no meaningful colour where they are transparent. Comparing those pixels would fail for reasons that have nothing to do with our loader. So I'll skip any pixel whose expected alpha is not 255. Skipping fully transparent pixels only would be a weaker rule: a partly transparent pixel in the rendering may not hold the straight colour either, so only fully opaque pixels make a fair comparison.

To reuse the comparison, I'll move it into a helper that takes a picture path and a reference name. The good-file test becomes a lookup plus one call, and a second parameterised test can call the same helper. The helper reads through `ReadBitmapFile` with the path as a string, converts to 24 bits, asserts matching dimensions, counts mismatches, reports the first five in detail, and expects zero in total. That behaviour stays as it was.

For the questionable files I'll write an explicit table that pairs each file with the rendering our rules lead to. Run-length files whose stream never reaches some pixels compare with the "-b" renderings, where those pixels are black. The OS/2 variants with odd header sizes compare with pal8.png, and the fake-alpha and unusual 32-bit layouts compare with rgb24.png or rgba32.png. Files with masks of unusual widths compare with renderings named after them. I'll also include b/rgb16-880.bmp, which we apparently accept. Each case skips when the suite folder lacks the file, so machines without the suite stay green. Test names come from the path, with every non-alphanumeric character replaced by an underscore, because gtest only accepts such names.

The tests should pin down exact channel equality on every opaque pixel, across 1-, 4-, 8-, 16- and 32-bit sources and masked layouts. This is the point where a rounding change in widening, or a wrong handling of an unreached run-length pixel, would show up as a failure rather than pass within a tolerance. If some questionable entry fails, I need to decide whether the loader or my expectation is wrong before adjusting the table.